The client's command table copies the catalogue row's name, wire word and example into separate fields and also keeps a pointer back to the row. Callers therefore reach the row's details two different ways. Each command should simply carry its catalogue row's data directly, so there is one consistent way to reach it.

Today CommandInfo holds name, word and example copied from the catalogue row, plus a row pointer for everything else (summary, operation, drawable). So callers mix cmd.name with cmd.row->summary, and the duplicated fields can drift from the row they came from. I'll make CommandInfo inherit from kestrel::catalogue::Command and keep only what the client adds: the asked args, in the row's order, and the run function. That removes the copies and the pointer together. Keeping the pointer and dropping only the copies would still leave two access styles. Because the base is a copy, I need to check that Command is cheap to copy and holds no state that depends on its address.

BuildTable then aggregate-initializes from the row itself, which works since C++17 aggregates with a base. Every use of cmd.name becomes cmd.cli, and every cmd.row->x becomes cmd.x. That covers FindCommand, UsageLine, the error messages, CommandHelp, CommandListing, and Plan and the subcommand setup in main. CatalogueJson only needs catalogue data, so it should walk kestrel::catalogue::Commands() directly. Tests should check that FindCommand still resolves the kebab-case names and that help and usage text keep the same output.